An index built by an older version has notes but no inline-tag or CJK body tables. When it is opened, the tables come back empty. Tag listing and CJK word search then miss every note that was already indexed, and later reindexes leave those notes unchanged, so the gap stays. Opening such an index should lead the next reindex to read every note once, which fills the body tables. After that, unchanged notes should be skipped again as usual.

Right now Index::open runs kInlineTagsSchema and kCjkTextSchema next to the notes schema. On an old index those statements probably just create empty vault_inline_tags and vault_fts_cjk tables. The notes rows are still there, and reindex probably compares them against the files and counts everything as unchanged. So the body rows never get written, and listed({"ml"}) and found("東京") come back empty for good.

I want table creation and the "was this table missing?" check in one place, so I'll move them into a create_body_tables helper in store/body_tables.h. If the tables did not exist before, the helper can mark the existing notes as stale. How it does that, for example by clearing a stored hash or timestamp, still needs checking against what reindex actually compares. I prefer this to a schema version number because detecting whether the table exists works on old files with no version recorded.

A test should build a vault, drop both tables, and reopen the index. It should then check that tags are empty, that the first reindex gives indexed == 2 and brings back tag and CJK results, and that the second reindex reports 0 indexed and 2 unchanged.